Building the script archive does more work than it needs to. Each compiled script is fully decoded, with its code, strings and label names copied, only to confirm that it is well formed and to read its source line count. The batch compiler also reads every source once just to count lines before compiling it, and reads back every compiled file it has just written. With many scripts this adds up. The compiled files, the archive, and the accept/reject decisions and messages should stay exactly as they are today, with less copying and file reading along the way.

ParseCompiledScript does two jobs at once. It checks that the header is at least kContainerHeaderSize long, that codeLength is within kMaxCodeLength and labelCount within kMaxLabels, and that the code and two-byte label offsets fit. It then reads the string and label-name texts, each ending in a zero byte. Along the way it builds a whole CompiledScript, copying the code, pushing label offsets and creating a std::string for every text. The archive packer and the tool's readCompiled step call it only to find out whether the bytes are valid and, for the packer, to read sourceLineCount. Everything else is built and then thrown away.

I want a check that accepts and rejects exactly what ParseCompiledScript does, without building anything. A separate validator would duplicate every bound, and the two could drift apart. So I'll put the checks in one walk that takes an optional output. ParseCompiledScript fills a local CompiledScript through it and moves it into `out` only on success, so `out` stays untouched on failure as before. A new entry point runs the same walk with no output and, on success, returns the little-endian 16-bit value at offset 12. Because the walk has already confirmed the header is there, that read is within bounds.

ReadTexts gets an optional vector too. When there is no output it only needs to move `pos` past each zero byte, so I'll use memchr in place of the byte loop. `pos` can equal the span size after the last text, so I check `pos < b.size()` before calling memchr and treat that case as running off the end, which is what the old loop reported. A count of zero still succeeds without touching anything. With an output, I clear it first, as the old code did.

In SerializeCompiledScript, the std::copy calls become memcpy. An empty code vector may have a null data(), and memcpy with a null pointer is undefined even for zero bytes, so I guard that case. std::string::data() is never null, so the string copies need no guard. The zero terminators come from the buffer's zero fill, as before.

Other code has to move with this. The packer switches to the line-count entry point and adds its result to `base`. MakeCompiledScript can hand the bytes it just serialized back to the caller, so the tool keeps them and reads a file from disk only when nothing was kept for it. The tool also stops counting source lines itself: error lines are clamped by the count the compiler recorded, and it only opens each source to confirm it can be read before compiling. MakeCompiledScript probably needs that compiler-side count to be set whenever it compiles. I still need to check that every place setting gCompileSourceLineCount agrees with the old SourceLineCount.

Tests should pin down that ParseCompiledScript and the line-count function accept and reject the same inputs. That covers a short header, codeLength over kMaxCodeLength, labelCount over kMaxLabels, code or offsets running past the end, and a string or label name with no zero byte, including a buffer that ends exactly at the last terminator. A serialize/parse round trip should reproduce the script, including empty code and empty strings. The line count returned should equal the sourceLineCount that was written.